Desk table rows always come out at least 38 px high, which is right, but when a cell needs more height the row can still be squeezed to 38 px and the cell gets clipped. Rows should keep their 38 px floor and also grow to fit taller cells.

Right now DeskRow calls setMinimumHeight(38) and sets the Expanding/Minimum size policy. In Qt an explicit minimum size takes the place of the minimum size hint when the layout works out how small a widget may get. So the row's limit becomes 38 px, not the height its cell layout actually needs. When a cell is taller, for example a wrapped or stacked cell, the row can be squeezed to 38 px and the content is cut off. The explicit minimum acts as a cap where it was meant as a floor.

I'll drop the explicit minimum and override sizeHint and minimumSizeHint instead. Each returns the Surface result expanded to a height of 38, so the layout's own need wins when it is larger. I'll add the declarations to the header with a short comment. A test should check two cases: a row with ordinary cells still comes out 38 px high, and a row holding a cell taller than that is given the cell's full height.